Reprinting a credit memo or its slip from the list of posted returns puts the wrong person on the printout: the same user appears as both dispenser and encoder, even when different people did those jobs. A reprint should show the same people, items, descriptions, quantities and amounts as the printout made when the return was posted. Right now this form rebuilds the memo contents itself, so the two can drift apart. The reprint should name the real dispenser and encoder, and still print nothing when the memo has no stock-card lines.

Today `frmListPosted::ReprintCreditMemo` reads the memo's remarks from `BILLING..tbBillAdjustInfo`. It then queries `INVENTORY..tbInvStockcard` for the patient's lines with that credit memo number, and returns early if there are none. It takes `UserID` from the first row as `encoder`. It erases the working credit-memo rows for the current user and the text in `txtFind`. Then it walks the rows through `g().DrugLookup`, searching location "21" in CSR mode and "20" otherwise, and appends each item the search finds with a description built from the generic name, drug name and description, plus the classification when the code is "I". Last, it loads the patient header and fills the report values. That one `encoder` value goes into both the dispenser slot and the encoder slot. That is the bug users see.

The deeper problem is that the form has its own copy of how a credit-memo print is assembled. The returns module is being reworked: posting now takes its number from the drug counter, checks what is still returnable inside the transaction, and writes stock-card entries that record `userId` and `returnUser`. So that module is the natural owner of "turn a posted memo back into print rows and tell me who was involved". I will move the whole rebuild there as `returns::rebuildCreditMemoPrint(user, listed, creditMemo, isCSRMode)`. It returns a `std::optional<returns::CreditMemoPeople>` carrying `dispenser` and `encoder`. The form then only decides whether to go on, and where each name goes. I could instead patch the form to read a second column for the dispenser. That would fix the symptom but keep two copies of the description and location rules, and they would drift again.

The remarks lookup and the patient-record steps stay in the form as they are. The early return now hinges on the optional being empty, which should keep the "no stock-card lines, print nothing" behaviour; I need to make sure the new function returns `nullopt` in that case, and probably when there is no drug lookup. I trim both names where they enter the values list. The ordering of the values list stays as it is, with `user`, the memo number, hospital name and address, and the remarks appended for the slip. The filter text from `txtFind` is still passed trimmed. `db` is no longer needed for anything but the remarks query, so that query calls `modGlobals::db()` directly.

Which stock-card column the dispenser comes from is decided inside the returns module. I still need to check that it agrees with what posting writes, since `returnUser` and `userId` are both set to the signer there. Older memos may have these fields blank, and the printout should tolerate an empty name.

A test should reprint a posted memo where the dispenser and encoder differ, and check both slots. It should check that a memo with no stock-card lines produces no report. It should also check that the rebuilt item descriptions and quantities match what the original posting printed, in both CSR and pharmacy modes.